The relay has three problems with today's spot feeds. A feed that lists more spots than the 99-entry log holds sends its older spots out again on every poll. A feed that stops answering is asked every second, not every ten, which is hard on services run by volunteers. When a fetch brings no spots, nothing on the console says why. Each spot of a large feed should go out once. A failing feed should be asked 20, 40, 80 s later and so on, never more than 300 s apart, and every 10 s again once it answers. Each run of the same failure reason should get one console notice.

The duplicate test in RelaySpot only searches m_history, which keeps the newest 99 cluster lines. A DX Summit style feed returns its whole recent list on every poll. If that list is longer than the log, the oldest entries have already dropped out of the history, so they count as new and go out again. The polling pause has its own gap. ProcessSpotPage sets m_quietTicks to kFeedQuietTicks only when a feed parses. OnPage sets it from Retry-After before the body is processed. So when a feed URL starts failing, the quiet ticks stay at zero and it is fetched every tick. The failure itself only reaches the log as "Received unvalid page", with no reason.

For duplicates, I could simply make the history longer. But the log's size is part of what users see, and any fixed limit fails for a feed bigger still. Instead I keep the cluster lines of the last fetch that gave a page or a feed, plus those of the fetch being handled, in two unordered sets. IsDuplicate checks the history and both sets. The second set also drops a spot that one feed lists twice. Only a fetch that yields a page or a feed replaces m_lastFetch. An invalid answer must leave it alone, or the spots from before an outage would go out again. An m_inFetch flag guards the insert, so RelaySpot only records lines while a body is being processed. Whether anything calls RelaySpot outside a fetch still needs a look.

The pause needs to know what kind of body came back. So I move the processing into a private ProcessBody that returns Invalid, Page or Feed. ProcessSpotPage stays as a thin wrapper, so its callers and the fuzz target keep working. OnPage then works out the pause. PollPause remembers the URL that last gave a feed. While m_settings.URL is still that URL, it counts failures in a row, capped at 8, and returns min(10 << failures, 300). One failure gives 20, then 40, 80, and so on, and a success gives 10. If the URL is not a known feed, or the settings have changed, it clears the state and returns 1, so a plain <PRE> page is still fetched every second. The quiet ticks become the larger of that pause and Retry-After, minus one. A busy server's request is still honoured, and the pause is at least one, so the result never drops below zero.

I want the failure reason to be concrete. Without a body, I use page.error if it is set, and otherwise page.message. With a body that has neither a <PRE> block nor a parseable feed, I use a fixed sentence saying so. NoteFailure logs "No spots from <URL>: <reason>" only when the reason differs from m_lastFailure. A fetch that gives spots clears it, and so does Start, so a fresh run or a recovered source names its next failure again. The log itself still gets its one entry from NoteInvalidPage for each run of failures.

There are a few edge cases. "</PRE>" before "<PRE>" is still an empty block, but it now counts as a Page and empties m_lastFetch, which is fine. The parse of an invalid body returns before it touches either set. The header needs the enum, the new members, and <unordered_set>.

The tests should pin down the following. A 150-spot feed fetched twice sends each spot once, and the log ends with the newest 99. A feed that fails three times is fetched again after 20, 40 and 80 ticks, then every 10. Console notices follow the runs of reasons: message, then error, then the no-block text, and the same reason again after a success. The fuzz model should also treat the previous page's lines as already seen.